Two things in the share editor need fixing. First, checkboxes only get the custom check-mark look when each widget opts in through a shared style object. That is easy to forget for new checkboxes, and it keeps a process-wide singleton alive only for that purpose. Every checkbox should look the same without opting in. Second, the password row should always open or close to match the current state, even on the first refresh.

Right now `ShareEditor::buildFields` calls `setStyle(CheckBoxStyle::shared())` on `m_askEveryTime` and `m_keepConnected`, and `RoutePanel` does the same on `m_eject`. `shared()` lazily builds one `CheckBoxStyle` parented to `qApp`. I want to drop those per-widget calls, `shared()` itself and the `QApplication` include it needs, and rely on the style being applied more broadly. I still need to confirm that `CheckBoxStyle` is installed at application level somewhere. Otherwise these checkboxes fall back to the desktop look. The `QStyle *base` constructor stays, since wrapping the desktop style is still how it should be used.

`showPasswordRow` returns early when `shown == m_passwordShown`, and that flag starts at `true`. If `m_passwordReveal` does not actually start open, a first call with `true` is skipped, and the row never matches the state. Rather than trying to seed the flag correctly, I'll remove it and always call `setOpen(shown, &spring)`. This assumes `Reveal::setOpen` handles repeated calls with the same value without restarting the spring. I should check that, because `refresh()` probably calls this often. A test should pin down two things: the row's open state follows `askEveryTime` from the very first refresh, and the checkboxes are drawn with the custom primitive.